The in-memory account store never forgets expired access tokens. In a long-running server they keep building up and memory grows without bound. Expired entries should be dropped from time to time, without adding noticeable cost to each sign-in or refresh.

Right now every call to issueTokens inserts a digest into m_access, and nothing ever removes an entry once its expiresAt has passed. The hash therefore keeps every token ever issued. I'll add a counter, m_issued, to the store. Every 256th issuance I sweep m_access with removeIf against the current UTC time. A timer is the other option, but that needs an event loop and thread concerns the store does not have. Sweeping on every call would cost a full scan each time, while the counter spreads that cost across many calls.

Removing entries from a Qt 6 QHash can move other entries. Any caller that holds a Session& or a pointer into a hash across a call that issues tokens could end up pointing at moved data. I'll note that rule in the class comment. I also need to check that callers of issueTokens do not hold references into m_access across that call. A test should issue enough tokens to cross the sweep boundary with some already expired. It should then check that the expired ones stop validating and are gone, while the live ones still work.